The color dialog tests, like the color and file dialog sources, do not match what the project's formatter produces. Whenever someone formats these files, unrelated whitespace churn shows up in their work. That hides the real edits and makes a formatting check complain. I want the test cases in ColorDialogs.DefinesCustomColors laid out the way the formatter wants them. The tests must cover exactly the same behaviour and check exactly the same values.

In DefinesCustomColors, each case is a braced initializer with these fields: the description, the flags, a multi-line lambda that drives the dialog, then the expected BOOL, the expected colour and the expected custom colours. Today the fields around the lambda are packed together. The description shares a line with the flags (0, CC_FULLOPEN). FALSE or TRUE, the RGB(...) result and the custom-colour list share the closing line. The formatter probably refuses to bin-pack an initializer list that contains a multi-line lambda, so it wants each of those fields on its own line. The other dialog files are also being reformatted to a wider line limit, and they are getting the shared frame helpers. This test file only needs its layout brought into line.

The change is whitespace only, so I keep every value identical and touch no other logic. That means RGB(1, 2, 3) with entries 2 and 3 set to green, TRUE with white and entry 0 red, and TRUE with white and an empty list. I do not want to hand-tune the layout or add formatter-off markers around the table. Either would keep the files out of step with the formatter, and the churn would come back on the next run. There is nothing new to test. Running the formatter over the file afterwards should change nothing, and the existing cases should still pass with the same SCOPED_TRACE descriptions and expectations.